The content checks judge JPEG, PNG, GIF, ZIP-based files and ISO media, but TIFF, the camera raw formats built on TIFF (DNG, CR2, NEF, ARW, PEF) and PDF are not judged at all. Recovered files of these kinds carry no intact-or-damaged verdict. I want these formats checked too, and the tests over real samples extended to cover them. The tests should also say honestly which faults each check can see. A check that reads only a file's structure cannot notice a byte changed inside the pixels or a stored stream, and the tests should not claim that it does.

The sample test keeps a single flag, `readsPayload`, on each `Sample`. When it is false, `CutFlippedAndSplicedCopiesAreDamaged` runs only the first fault in `kFaults`, the cut at two thirds, and skips the changed byte and the splice. The carved-finds test uses the same flag to decide whether a spliced copy that the scan sized must come out damaged. Two states were enough while ISO media was the only structure-only format. TIFF and PDF need more than two.

The new checks, by their own description, cover the directories and strips of TIFF and the cross-reference tables and compressed streams of PDF. A TIFF check places every strip inside the file without decoding the pixels. So a cut copy fails, but a flipped byte in the pixel data goes unseen. A foreign cluster spliced into the pixels is probably unseen as well. PDF is more mixed. A file whose streams are mostly compressed, like a LibreOffice export, should catch all three faults. One with stored streams or an embedded JPEG, such as the Ghostscript, img2pdf and incrementally updated samples, probably catches a splice that breaks an object or a cross-reference offset, but not a single changed byte. A PDF carrying one big image may only catch the cut. ISO media with H.264 or H.265 video now has its NAL units walked, so a splice there breaks the length chain even when a flipped byte does not. A boolean cannot express "cut and splice but not change", so I replace it with a bit set.

I add an unsigned `Tells` mask with one bit per fault: `kCut`, `kChange`, `kSplice`, and `kEveryFault` as the default. Each bit lines up with the fault's index in `kFaults`, and I note that ordering beside the table. The loop then tests `1U << (&f - kFaults)` against `s.tells`. That avoids a second lookup table, and it keeps working if a fault is ever added, provided the order comment is respected. The carved-finds test asks for `kSplice` directly in place of the old flag. I also considered a per-fault boolean field on `Sample`, but it would make every table row noisier for no gain.

Each sample row records what its check can actually see. The existing ISO samples become `kCut`, which matches the old `false`. The new `h264.mp4` and `hevc.mov` get `kCut | kSplice`. The TIFF and raw samples get `kCut`. The PDFs follow the reasoning above, with `writer.pdf` left at every fault. The header comment names the new tools that made the samples: ffmpeg, Ghostscript and img2pdf. It also adds that a fault fails only "where the check reads the part that changed", so the claim stays true.

Edge cases matter here. The cut at two thirds must fail for every sample, which is why every mask includes `kCut`. For TIFF, a cut should leave some strip or out-of-entry value past the end. That holds unless all the data sits in the first two thirds, so big samples are the safer choice. Marking a bit too generously would make the test fail, and marking it too sparingly would hide regressions. Each mask should therefore be the largest one the check really meets.

Beyond this file, the fixtures have to exist under the names listed. `FormatOf` has to map TIF, DNG, CR2, NEF, ARW and PEF to the TIFF check and PDF to its own check. The test should pin down three things. Every whole sample is intact. Every fault that a sample's mask names comes out damaged. A spliced copy sized by the scan is damaged when its mask includes `kSplice`.